The headless framework tests check separately that operator actions which cannot happen are refused. One test covers impossible actions and unknown ids. Another test, SystemMenuChoicesMustExist, covers system-menu choices that do not exist. The second test opens its own window only to check one more kind of impossible operator action. That scatters a single idea over two places and makes the suite harder to read. The aim is one test that states the whole rule: actions that cannot happen deliver nothing, and unknown ids or menu choices fail. It should keep every check the two tests make today.

Today the fixture HeadlessFrameworkTest has OperatorActionsThatCannotHappenDeliverNothingAndUnknownIdsFail. It opens the dialog through backend.Open and checks that refused actions and unknown ids fail. It ends by enumerating child windows and checking that the visitor can stop the walk after three visits. Further down, after the timer tick test, SystemMenuChoicesMustExist opens the same dialog again and exercises the system menu. It appends a separator, then an item 0x20 with text "Entry", then an item 0x30 with empty text. It checks that the menu has two entries because the empty item is skipped, and that the separator's id is 0. Choosing 0x30 returns false and records exactly one failure through TakeFailures. Choosing 0x20 returns true.

A menu choice that does not exist is the same kind of thing as an unknown id. Both are operator actions the framework must refuse with a failure. So I want the menu checks to live in the first test and the separate test to go away. I could instead pull a shared helper for "expect a refused action", but that adds machinery for one call site. Moving the block is simpler and keeps each expectation exactly as it is. I also rename the test to end in ...UnknownIdsOrChoicesFail so the name covers the menu case.

The ordering matters because TakeFailures counts failures gathered so far. I append the menu block after the enumeration checks. By then the earlier expectations in that test should already have taken their own failures, so the count of one for the 0x30 choice stays right. I still need to confirm the earlier part drains every failure it causes. If any were left over, the count would come out higher. The menu block reuses the window from the single Open at the top, so the separate Open and its ASSERT_NE are no longer needed. Nothing outside this test file should need to change.

The merged test has to keep pinning down the same behaviour: a system menu exists, an item with no text is not added, and the separator has id 0. Choosing a missing item fails and reports exactly one failure, while choosing a real item succeeds.